Resizing the card table window, and opening it, costs more than it should. Every fit pass recomputes the whole layout even when the window's size has not changed. At startup all three opponents' card-back sheets are drawn from scratch even when the ready-made sheets would do. The table cloth is redrawn after every size change, including when the window only gets smaller. I want startup and window dragging to stay responsive, with pictures redrawn only when they would otherwise look soft. The table should still look sharp after it is enlarged or shown on a HiDPI screen.

Right now `FitTableToWindow` runs in full on every call. It recomputes the scale, places the controls, fits the fonts, calls `RenderPictures`, and moves the size grip, even when `size()` is what it was last time. In `RenderPictures`, `banksRatio_` starts at 0, so the first pass always sees a changed ratio. It then draws a card back at `DesignSize * 2 * ratio` and calls `DrawHandSheet` for seats 2 through `SeatCount` immediately. For ratio 1 this skips the `CachedHandSheet` path that `HandSheet` already offers. The cloth is drawn right away when the picture is null. Otherwise the timer is restarted on every resize, and `RenderCloth` redraws whenever the pixel size differs at all, so shrinking also triggers a full redraw.

I plan three fixes. First, I remember the size that was last fitted in a new `fittedSize_` and return early when it matches. Second, I start `banksRatio_` at 1 and stop handing the banks a finished image. Each bank gets a source that calls `HandSheet(seat, ratio)` when the sheet is needed, which reuses the cache at ratio 1 and defers the `picturesCached_` wait. This means the bank image class must accept such a source, so `TBankImg` needs a look. Third, I move the cloth test into `ClothNeedsPixels`. It is true only for the game's own cloth, and only when the widget's device pixels exceed the drawn picture in width or height. A smaller window just lets the stretched picture scale down. I prefer this to throttling resizes, because it removes work instead of postponing it.

There are edge cases. A null cloth has size 0×0, so it counts as needing pixels, but it is now drawn through the timer rather than at once. I should check whether anything else draws it at first show. The size check also ignores a change of `devicePixelRatioF()` at the same size, for example when the window moves to another screen. I need to check that another path still refits in that case. The `startedUp_` rule for `Panel1` captions also depends on a later fit pass. If that pass comes at an unchanged size, the early return would skip it, so I need to confirm the panel is fitted elsewhere. The header needs the new member and the declaration.

Tests should pin down several things. A second fit at the same size does nothing. Shrinking never starts `clothTimer_`, while growing past the drawn pixels does. A loaded background picture (`ownCloth_` false) is never redrawn. At ratio 1 the banks show the cached sheets, and after a ratio change the sprite cells are restored.